When a scene holds thousands of bind poses, as it does when an export writes one per skin, registering or removing each pose scans the entire pose list. That makes the cost of building or importing such a file quadratic. Registering, looking up and removing poses should stay roughly constant per pose. The scene should also be able to report how many of its poses came from a factory other than its own.

Today AddPose does a std::find over poses_ to reject duplicates, and RemovePose does another std::find to locate the pose before erasing it. Both are linear per call. With a skin and a pose per joint, as in the new many-skins benchmark, the total work grows with the square of the count, which breaks the "stay flat from 500 to 2,000" expectation. I'll keep poses_ as the ordered vector so GetPose(index) still works, and add an unordered_map from pose to index beside it. AddPose emplaces into the map first and returns false if the pose is null or already present. The new GetPoseIndex returns -1 for unknown or null poses. A separate set of pointers would only answer the membership check. The map also gives RemovePose the position directly.

Erasing from the middle shifts the later poses down, so their map entries have to be rewritten from that index onward. That costs little when removing near the end. I also keep foreignPoses_, counting poses whose GetFactory differs from factory_, and decrement it on removal. The nested character-pose recursion stays as it is. AddPose moves into the poses section here, and the header needs <unordered_map>. Tests should pin down that duplicates and null are rejected, that indices stay correct after a middle removal, and that the foreign count holds across add and remove.